When a chart axis gets a range whose two ends are equal or very close, it is meant to widen the range to at least 1e-10. For large values, such as around 3e6, 1e300 or the largest double, this no longer happens. The range stays empty, so a series whose values are all the same is drawn at the centre of the plot instead of on the bottom edge. The widening should hold at every finite magnitude, including the very top of the double range. The axis documentation should also describe what actually happens.

Today `SetMinMax` puts the two ends in ascending order. If `b - a < MinZoomRange`, it sets `b = a + MinZoomRange` and then clears `FAutomatic`, `FAutomaticMinimum` and `FAutomaticMaximum`. That works while doubles near `a` are spaced more finely than 1e-10. From about 1e6 upward, the gap between neighbouring doubles is larger than 1e-10, so `a + 1e-10` rounds back to `a`. The range is still zero and pixel mapping treats the lower end as the middle. Just below that point, the sum can also round to a width slightly under 1e-10, which still breaks the promise.

My fix is to recheck the width after the addition. If it is still under `MinZoomRange`, I step `b` up one double with `std::nextafter` toward infinity. One step is enough, because it adds a full gap, and once rounding has failed that gap is at least as large as the shortfall. At `std::numeric_limits<double>::max()` there is nothing above `b`, so in that one case I lower `a` to the next double toward zero. I considered scaling the minimum range with the magnitude of the values. That would change the result for ordinary small ranges, which currently get exactly 1e-10, and it goes beyond what the header documents. The nextafter step only affects cases that are already broken. Negative values such as -3e6 step toward zero, which still raises `b`, and `-max` needs no special branch. The function needs `<limits>`. The header comment also needs rewording: it should say the upper end is raised, to the next double where doubles are sparse, and it should stop claiming the width is always exactly 1e-10.

The test should be data-driven. Cases: reversed ends; zero width at 0 (upper end becomes 1e-10); a narrow 5e-11 range at 5 (widened to 5 + 1e-10); equal ends at 3e6, -3e6 and 1e300 (upper end becomes the next double up); equal ends at the largest double (lower end becomes the double below it). For each case I check that all three Automatic flags are cleared. I compare the ends with plain `==` and print them to 17 digits, because `QCOMPARE` on doubles is fuzzy and would accept a neighbouring double, which is exactly the difference being tested. I also assert that the width is at least 1e-10. Finally, `ValueToPixel(Minimum())` must equal `PixelEnd()`, which pins down the visible symptom: a value at the lower end lands on the bottom edge.